The rich text pane has no way to get plain text for a copy. A user who selects part of a document, some cells of a table, or the whole thing and copies should get readable text. Paragraphs and line breaks should become CR LF, and tabs should stay tabs. A list item should keep its marker when the selection starts inside it. A table should come out one row per line with tabs between cells, and a cell's paragraphs should be joined by spaces. Hidden text should be left out. With nothing selected, the copy should give nothing. Without this, clipboard and text export lose the document's structure.

Today the pane can report a selection as item and offset bounds. A table keeps its own inner selection, either text inside one cell or a block of whole cells. Nothing turns either kind of selection into a string. The item model already has most of the pieces. AsText gives the text of tabs, list markers and break items. IsHiddenItem, SameAsPrev and the before and after offsets describe where paragraphs and items begin and end. What is missing is a walker that applies clipboard rules over a range of items and descends into tables.

I'll add a small writer, exposed as RP_SelectionText for a formatted document and RP_DocumentText for any document. Its core is a range writer that takes a first item and offset and a last item and offset. It emits a line end between items that do not continue the previous paragraph, or a space when it is writing inside a cell. Text items are sliced by caret offset. Objects are written only when the range covers them. Tables go through a row writer that takes a predicate choosing which cells to include. Each cell is written as a whole document in the joined-by-spaces mode, so a nested table flattens into the cell's text rather than breaking the outer row layout. For a table holding its own selection, I need the pane to say which item owns the partial selection. That means a PartialSelectedItem accessor on the pane. The writer then checks whether the table has whole cells selected, or else recurses into the cell being selected. I prefer this to reusing an RTF or HTML export path because the rules here are clipboard-specific: markers, tabs between cells, and a horizontal rule as a run of dashes.

The list marker needs care. If the selection starts after the marker, the writer walks back to the paragraph start and prepends the marker's text. This happens only when the paragraph start differs from the first item, so a selection that already includes the marker does not get it twice. Hidden items are skipped before any separator is written, so hidden text adds no stray line end. An empty document or an empty selection should give an empty string.

The test loads RTF that covers each of these cases. The first paragraph has a tab, a line break and hidden text. Then comes a one-level list item, then a two-row table whose last cell holds two paragraphs, then a final paragraph. With the document formatted, it pins the full text. It checks that the selection text is empty before anything is selected and equals the full text after SelectAll. A selection from offset 5 to 9 inside the list item's text must start with its marker, giving "1. item".

For tables, the test finds the table's draw item from the item after the list item. It computes click points from the cell geometry. A double click inside a cell must give just "b1". A mouse drag from row 0 to row 1 in the second column selects whole cells and must give "b1", CR LF, then "b2 two paragraphs". That checks the row line ends and the joining of the second cell's paragraphs in one pass. The test file will include the table and writer headers.